Reading tags from every file in a large folder costs an extra file-system look-up per file, spent checking whether a writer's journal sits beside it. Most folders hold no journal at all. Once a folder has been listed in full and shows no writer's name, its files should not each pay for that search.

Today TWalk lists each folder and pushes one record per ordinary file. The record holds only the joined path, a true flag and an empty string. Whatever reads those files later has no idea what the listing showed. So TTagJournal::Pending looks beside every file for a journal, even when the listing already proved no writer's name was present. Each record also builds its path as path / PathOf(name) converted to UTF-8, which repeats the same folder work for each of possibly thousands of files.

I'll compute the flag once per folder. It is true only if List succeeded and none of the entries satisfies beside::IsWritersName. A folder whose listing failed must never claim to be clean. I'll carry the flag in the file record. The readers pass it through TID3Engine's NoJournalListed and into Pending's noneListed. TTagFile honours it only for read-only use. Pending trusts it only when the file system keeps marks and the file carries none, because a writer that started after the listing marks the file first. I'll also build the folder prefix once, by joining a dummy "x" and dropping its last character, so the prefix matches what path / name produces.

Tests should show that a folder holding a journal name, and a folder that fails to list, both leave the flag false. A clean folder should give true. The paths built should be unchanged.